The grid filter (the "数据过滤" button) is being wired into the workstation forms, and the queries now keep a filter across reopens. On the outpatient dispensing workstation that means a list filtered once stays filtered after it is rebuilt: the to-dispense, dispensed, issued and search lists would reload yet show only the rows the old conditions accept. Staff press "刷新" or trigger a rebuild expecting to see everything again. Each rebuild of these lists, and "刷新" for all of them, should drop any filter and show the whole list.

Today RefreshDP, RefreshDF, RefreshYF and RefreshCX each build their SQL and hand it straight to DbReopen, DbReopenParams or DbReopenParamsPaged on qryDP, qryDF, qryYF and qryCX. RefreshAll only calls rebuildThree. Nothing touches filter state, which was fine while TQuery had none. TQuery now keeps a record filter and a filtered flag, and an open evaluates the fetched rows against the filter again. So a filter the user set stays in force across the reopen, and recordCount and valueAt count only the visible rows. The model, selectRow(grid, 0) and the btnZSM enabling off mdlDF->rowCount() would all work from that subset without the user knowing.

The fix I want is to call clearFilter on each query just before its reopen, in every Refresh function. Clearing after the reopen would evaluate the rows once for nothing and could tell listeners about two changes. Clearing before matters most for qryCX. It opens paged, 200 rows a page keyed on CFLSH0, and while filtered a paged query reads all its pages so the filter sees the whole result. With the filter cleared first, the open reads only a page again. That call goes after m_cxDetached is set to true, so any change notice clearFilter sends reaches the grid while it is still detached.

In RefreshAll, rebuildThree probably reaches the DP, DF and YF refreshes, which now clear their own filters. The search list is not rebuilt there, so I clear qryCX directly. That list then shows every row it has already fetched without a new read. I still need to check that clearFilter emits a change so grdCX repaints, and that rebuildThree really does cover the other three.

The per-form filter dialog and the "还原" action, the pattern TfrmPY_LCPS00 now uses, come separately. A test should set a record filter on each query, run the matching Refresh, and check that filtered() is false and recordCount equals the full result. It should also check that RefreshAll leaves qryCX unfiltered and that qryCX stays paged after RefreshCX rather than reading every page.